On a fast machine, the stock report's 统计 runs slower than it should. Its progress bar repaints at every step of the build, and each repaint also paints every other pending change in the window. The cost of painting ends up larger than the cost of a short build. The bar should still move while the report is built, but no more often than a person can follow. The report's result, the "统计完成！" message and the bar's return to 0 at the end must stay as they are.

The report window builds its table step by step and probably pushes each step into pg1 with an immediate repaint. A repaint of the bar flushes the window's other pending updates with it. So the number of paints grows with the number of steps, not with the time that passes. A fast machine gets through the steps quickly and spends its time painting frames nobody can see.

I could throttle by step count, say every hundredth step, but the right interval would then depend on the data size and the machine. I would rather throttle by elapsed time: repaint the bar only when about 50 ms have passed since its last paint. To test that without a real stopwatch, the progress painting needs a clock that can be replaced. A test clock that advances 2 ms at each reading stands for a fast machine, which is where painting costs the most. The total of the readings then gives a time budget to hold the paint count to. The budget allows one initial paint plus one per 50 ms, so 1 + ms/50. The test clock has to be restored afterwards, here from a guard's destructor, so later tests see real time. At the end the bar must still go back to 0, whether or not a throttled frame was pending.

The test opens the report with a 30-day range, counts Paint events on pg1 through an event filter while BitBtn1 runs, and checks four things: the "统计完成！" message, the grid rows A01, A01, B01, the paint bound, and pg1 back at 0. On failure it prints the step count, which makes the ratio readable. Other windows with progress bars probably repaint the same way and still need a look.